TFFPlayer exposes its playback options as raw public data members that callers assign directly. These include the video driver, disabling audio, the video hook, video filtering on or off, and the filter chain. Some are plain fields and some are atomics, and nothing says who reads each one or when. The options should sit behind a uniform accessor interface, so that reads and writes go through the player and every caller uses it consistently. The upright-video tests have to keep compiling and keep passing under that interface.

Today TFFPlayer declares dozens of option fields inline, such as VideoDriver, DisableAudio, VideoHook, DisableVideoFilter and VideoFilters. Some are std::atomic and some are plain, and callers poke them directly. The player is being reworked so that these values live in a single settings record kept in engine/play/PlayerSettings.h. That header documents which thread reads each value. Public access goes through getter/setter pairs such as SetVideoDriver, SetDisableAudio, SetVideoHook, SetDisableVideoFilter and SetVideoFilters.

Once the fields become private members of that record, this test file stops compiling. Its fixture assigns the video driver, audio disabling and the hook flag. The rotation test toggles DisableVideoFilter on each pass of its loop, and the user-filter test assigns VideoFilters the string "negate". I could leave public aliases that forward to the record, but that would keep two ways to write the same setting. It would also undercut the point that writes happen on the owner's thread through one entry point. So I switch every write to its setter. The callbacks OnFileOpen and OnVideoHook stay as assigned members, because they are not part of this move.

The tests' meaning must not shift. Each turn is still checked in both the filter-graph path and the path without filtering. The negate chain still has to produce inverted colours on a turned clip. Setting DisableVideoFilter in the outer loop, before each run of the inner loop, must still take effect on the next open, which it should, because the setter writes the same record the engine reads.